The document window keeps all of its document's state itself: the file, the stamp of what was read, the tree, whether the source text was edited, the kept source, the encoding and byte-order mark, the line ends, the modified flag and the undo history. Loading, Reload, Revert and mode switching each reach into these fields directly. The document's state should be held as one unit of its own that the window shows, so it can be understood and tested apart from the window. Loading, Reload and Revert must behave exactly as they do now, including leaving the window untouched when a load ends early.

Right now `LoadFile` builds a local `ReadResult` holding the text, encoding, BOM flag and repaired flag. It takes `FileStamp()` before reading so that a change made during the read shows up at the next save. After the early-exit checks it writes `OriginalFormat_`, `HasBOM`, the detected line kind, `MyFile`, `FileStampRead`, `root`, `efSourceChanged` and the kept source one at a time. `MsgDTDParseError`, `mReloadFile`, `_FileRevert_Action` and `_FileReload_Action` all read `MyFile` or `AlteredFromFile` directly. `ParseWithWhiteSetting`, `XMLIsEmpty` and `FileChangedOnDisk` are window methods even though they only concern the document. The window is the only home this state has, which is why it is hard to reason about in isolation.

I'm moving that state into a `Document` member, `document_`, reachable through `Doc()`. I'm also moving the parts of loading that belong to it. `Document::Read(file)` replaces the hand-assembled read. It has to take the stamp before reading, as the current code does, and carry the text, encoding, BOM and any verdict. The window keeps its early-exit logic on `read.error`: refusal when the text is empty and there is no encoding, and `AskConvertOrFix`. Nothing of the document is touched until those checks pass. Only after that does `document_.Load(file, read)` commit file, stamp, encoding and BOM, and probably the line-end detection that used to sit here with its fallback to kind 1. That needs checking when I write `Load`. `ShowSaveFormat()` then brings the window's save-format display up to date, since the window no longer sets those pieces itself.

The repaired flag doesn't belong in the reading result. It is a decision the window makes after asking the user, so it becomes a local `repaired`. I rename the fixed string to `fixed` so the two names don't clash.

Parsing goes through a static `Document::Parse`, which applies `!Settings::ViewIgnoreWhiteSpace` the way `ParseWithWhiteSetting` did. Both the load and `FlipMode` use it. Swapping the tree goes through `SetRoot`, which hands back the previous root. The old guard `old && old != root` becomes just `if (old)`. That is fine here because `parsed` is always a freshly made node, but `SetRoot` should probably return null, or not the same node, when given its current root, so a caller can't dispose the live tree. `efSourceChanged` becomes `SetSourceEdited`. `KeepSource` and `keptSource_` become `document_.KeepSource`/`KeptSource()`. `mClearXMLUndos` becomes `document_.ClearHistory()`. The modified check in Revert becomes `document_.Modified()`. I leave `SetAlteredFromFile` as the window's entry point because it also drives the modified mark. It still needs a look to confirm that it now forwards to the document.

In other places, the header loses `root`, `efSourceChanged`, `MyFile`, `AlteredFromFile` and `FileStampRead`. `FlipMode` and the constructor, `Event_Open` and `InitAsNew` switch to the document's accessors; `InitAsNew` resets the stamp through `SetStampRead`. `FileChangedOnDisk` and `XMLIsEmpty` leave this file and probably land on the document. Every caller of them, such as the save and menu-enabling code, has to be found and moved too.

Tests should pin down several things:
- A load that ends early, whether refused, declined at the memory question or declined at repair, leaves the previous file, root, stamp and encoding unchanged.
- The stamp recorded is the one taken before the read.
- An empty file loads as an empty text rather than nil.
- Repaired text marks the document modified, and a clean load does not.
- A failed parse keeps the text view with the source marked edited.
- Reload reads from the document's file, and Revert asks nothing when the document is unmodified or has no file.